Saving a new inverter writes its row and then its picture as separate steps. If the picture step fails, the row stays without its picture, and the next OK reports the model as already present. The row and picture should land together or not at all. A failed write should be reported to the user instead of passing silently.

Today inverterEntryOk calls InsertInverter and then StoreInverterPicture inside one try block whose catch just returns NotStored. A row written before a failing picture step stays, and nothing tells the user. Module saves go through the same silent catch. The Catalogue interface has no notion of a unit of writes, so the form code cannot undo a partial save. I plan to add BeginWrite, CommitWrite and a noexcept RollbackWrite to Catalogue.

In SqlCatalogue I use "BEGIN IMMEDIATE" rather than a plain BEGIN, so the write lock is taken at once and is not requested halfway through. RollbackWrite must not throw, because it runs from catch paths. It returns early when the database is closed. It issues ROLLBACK through a bare QSqlQuery and ignores the result, because a failed COMMIT may already have ended the transaction. The fake catalogue has to snapshot its rows on BeginWrite and restore them on RollbackWrite.

Tests should pin four things. Reads inside an open write see the new rows. A rollback removes both inserts. A rollback after a commit is harmless. A second BeginWrite while one is open throws CatalogueError. The form tests' call sequences also need updating.